When there is no native dialog, the page's own file chooser is too bare to be useful. It lists only names, so a user cannot tell files apart by size or age. It has no quick way back to the home folder. It also cannot create a new folder, which matters when saving somewhere that does not exist yet.

The folder listing should give each file its size and time of last change, and should include the user's home folder. The chooser should be able to create a single new folder inside the folder it is showing. Bad or clashing names should be refused with a clear message.

Today `listFolder` walks the directory with `skip_permission_denied`. It keeps sub-folders, following links as a file dialog does, plus regular files that match the patterns, and records only `name` and `folder` for each entry. `toJson` emits `path`, `parent` and the entries, nothing more. The chooser has no data for size or date columns and no notion of a home place. Nothing in this file creates a folder at all.

For files I will fill `size` from `file_size` and `modified` from `last_write_time`, both through the error_code overloads. A single unreadable file must not break the whole listing, so on failure size falls back to 0 and modified stays 0. I convert the file time with `std::chrono::file_clock::to_sys` and keep whole seconds since 1970, which needs `<chrono>`. Folders leave both fields at 0 in the struct and get neither in the JSON, because a directory's size means nothing useful. The listing also carries `home` from `homeFolder()`. The header gains the two entry fields and `home`.

For the new folder I want exactly one path element. Empty, ".", "..", anything containing '/' and an embedded NUL are all refused as `InvalidInput`. The parent must be absolute, matching the rest of the chooser, which deals only in absolute paths. I deliberately use `create_directory` and not `create_directories`. The latter would quietly build a missing parent, and a missing parent should fail instead, reported as `Access`. Before creating, I check `symlink_status` rather than plain `exists`, so a dangling link with that name also counts as taken. If the name is taken in the gap before creation, `create_directory` returns false with no error code, so I still report "existiert schon". The bridge needs a POST route for this, registered only when the page serves its own dialogs. It maps the error kind through `statusOf`, which probably gives 422 for `InvalidInput` and 403 for `Access`; I will confirm that.

The tests should pin down several things. Files carry their byte size and a recent modified time, while folder entries stay exactly `{folder, name}`. `home` equals `HOME`, so I need to confirm `homeFolder()` returns that. A good name creates the folder and answers its full path. The empty name, "..", "a/b", an existing name, a relative parent and a missing parent are each refused with the expected status. A refused "a/b" must leave no stray "a" behind.